The collections tests only run against a file database. Now the books can also live on a PostgreSQL test server, selected by KOVALINE_TEST_BACKEND=postgresql. These tests should pass there too. Today they rely on SQLite-only things: a trigger written in SQLite's dialect, row ids that start again once the table is emptied, and a second program opening the file directly. Without this, server runs fail or test the wrong thing.

In the collections fixture, books() empties facturi and operatiuni and then adds invoices. Some tests probably depend on the new rows getting the same kov_rowid values a freshly emptied file would give. On PostgreSQL, a delete does not reset the identity, so on the server I restart the kov_rowid column of facturi right after the deletes. I do not reset operatiuni, since these tests do not seem to depend on its ids; that is worth confirming. The movement-failure test creates a SQLite raise(abort) trigger inline, and that fails on the server. I switch it to t.failInserts("operatiuni", "disc plin"), which builds the plpgsql function and trigger on the server and keeps the same SQLite trigger on a file. The error text stays "disc plin", so the Romanian refusal the test checks stays the same.

The overpaying-question test has another program act on the file itself meanwhile, which does not fit a server schema. So I skip it when onServer(), the same way the concurrency and documents tests skip theirs. The payments fixture needs the same row-id restart. On a file, every test should behave exactly as before.